The XDG sandbox test helper has grown noisy. Its list of saved environment variables takes a dozen lines. The file writer wraps its stream in an extra scope only to check it. The recorder script literal is broken across awkward concatenations. The record reader splits NUL-terminated arguments with hand-managed index arithmetic. Neighbouring test files are being tightened in the same spirit. I want this helper equally compact and easier to review, with exactly the same behaviour: the same variables saved and cleared, the same files and script content written, and the same argument lists recovered from records.

Today `XdgSandbox` keeps its list of environment variables to save in a one-entry-per-line array `kVariables`. The constructor loops over it, records each current value or `nullopt` into `saved_`, then unsets the variable. `writeTextFile` opens an `ofstream` inside an inner block, writes, and checks the stream state. It relies on the block closing the file before `chmod`. `waitForRecord` reads the record and walks it with `find('\0')` and a moving `start` index, pushing each substring before a NUL. None of this is wrong. It is just more ceremony than the work needs, and the tests around it are being compacted as well.

For the variable list, I fold the names into one space-separated string and read them back through an `istringstream`. Each name is then a `std::string`, so `getenv` and `unsetenv` take `c_str()`. While regrouping I move HOME next to the other directory variables. That changes the order of entries in `saved_`. Each variable is restored independently, so probably nothing depends on that order, but the restore code deserves a quick look. The string also needs `<sstream>` in this file, which I should confirm is included.

In `writeTextFile` I drop the inner scope and check `(out << text).flush()` instead. Flushing before the test is a small improvement. The old check ran before any flush, so a failure when buffered data actually reached disk went unnoticed. It would only surface at close, where nobody looked. Now the stream is still open when `chmod` runs, but chmod works on an open file, and the contents are already flushed. The file closes when the function returns, and that happens before any test could execute the script. The recorder script literal simply joins onto fewer lines. The text it builds, with printf of each argument plus `\0`, a redirect to the `.tmp` file and a `mv` onto the record, stays byte-for-byte the same.

For parsing the record I use `std::getline` with `'\0'` as the delimiter. There are two edge cases. An empty argument appears as a lone NUL. getline counts the consumed delimiter as extraction, so it yields an empty string rather than failing, and empty arguments survive as before. The other is a trailing fragment without a NUL. The old loop dropped it, while getline would return it. Since the script writes every argument NUL-terminated and the record appears only through the rename, no such fragment can occur, so the two readings agree. An empty file gives an empty vector in both.

The existing sandbox tests already pin this down. Launches that pass several arguments, including ones with spaces, need their recorded argv to compare equal. A case with an empty argument would confirm that the getline split keeps it. Environment restoration after each test should leave HOME and the XDG variables as they were. The executable bit on recorder scripts is covered implicitly, because the launch has to succeed.